The screenshot test carries its own private routine for counting pixels that break the rule "opaque black exactly inside the band, nowhere else." The band geometry and the black-pixel check should be defined once and shared, so other tests can judge pictures by the same rule.

Right now the test's anonymous namespace defines kOpaqueBlack as {0, 0, 0, 255}, with a using-declaration for simhost::Rgba. It also defines misplacedPixels, which walks every pixel of a Picture. When covered is true, a pixel is in the band if x lies in [2w/5, 3w/5) and y is below 17h/200, using long long arithmetic. The function counts each pixel whose "is opaque black" status differs from its band membership. When covered is false, every black pixel counts as wrong. Since this lives inside one test file, any other test that wants the same rule has to copy the band fractions, and the copies can drift apart.

I plan to move this logic into the shared picture header. The test then includes that header and keeps calling the helper by the name it uses now. Picture is already used here without a local definition, so it probably comes from somewhere else already. I still need to check that the shared version keeps the half-open bounds and the long long products, so a large image does not overflow w*3. A test should pin the band edges exactly at x = 2w/5, x = 3w/5 - 1, and y = 17h/200 - 1. It should also check that the uncovered case flags every black pixel.